The demo driven by scripts/demo has no test behind it, so nothing shows that it does what it claims. With the access list and poll interval from that script, one cycle of the simulated server should produce every kind of event the server makes by itself: connect, disconnect, change, reconnect and block, with no reject. A player the operator kicks should come back within seconds on the same address, port and qport and be rejected. If the demo drifts, a live presentation shows an empty or misleading screen, so a test should tie the demo script and the simulated scenario together.

Today the stats tests build a StatsBench with a handcrafted access list and drive the fake server step by step, calling bench.server.set_player and then bench.poll. None of them run the demo scenario. So the access list in scripts/demo and the scripted players can fall out of step with each other and nobody notices. I want a test that reads the real script, takes the access list out of it, and runs the demo against it.

To get the access list I read the script with drav_test::read_file from DRAV_SOURCE_DIR and keep the lines that match a digit, a space, an address or mask made of digits, dots and slashes, and then the rest of the line. That is the shape of an access entry as the script writes it. I assert that the result is not empty so that a change in the script's format fails loudly instead of quietly producing an empty list. The poll interval goes into the bench config as poll_interval_status = 1, to match the script. Copying the list into the test would not serve the purpose, because the whole point is to catch drift.

The demo probably needs its own driver, something like drav_sim::DemoScript, bound to the bench server and a seed, with start(), tick(), a TICK duration and a CYCLE_TICKS count. Each poll advances one second's worth of ticks, computed as std::chrono::seconds(1) divided by TICK. I poll across CYCLE_TICKS in steps of 2 and collect every "Client " line under the ten-character label that follows it. I run two seeds so that one lucky ordering cannot hide a gap. Wall-clock time is an edge case: after a kick the server keeps a zombie slot for some time, so I call set_zombie_seconds(0) to make the kicked player leave at once. That needs a setter on the fake server if there isn't one yet, so I still need to check.

For the kick I copy what Shift-K does on the screen. I find the first active client whose i_kick_reason is KICK_NONE, set it to KICK_ADMIN, and check that the next poll sends "kick N" exactly once, where N is the client's index in ats_client. Then I poll up to ten more times until a reject turns up. I expect exactly one, and it should name the kicked player's address, which I produce with r_dravip_ip_to_text. For that to pass, the demo has to bring the kicked player back on the same address, port and qport, so the server's kick has to be visible to the scenario.

So the test pins down several things. After one cycle, the connect, disconnect, change, reconnect and block labels each have at least one event. No reject happens without a kick. The kick is sent once. A kick leads to exactly one reject for the same address within the bound. The test includes <chrono>, <sstream> and sim_demo.h. The demo script and the sim library probably need to be reachable from the test build, and that still needs a look.